Every row writer allocates and zero-fills a 16 KiB buffer when it is constructed, even if no row is ever written. Larger buffers are zero-filled on each grow as well. This wastes allocation and memory touching on empty or small result pages. Buffer memory should be allocated only when a row needs it, and should not be zero-filled.

Today RowWriter sets up room_ with make_unique<char[]>(kRoom) as a member initializer, and capacity_ starts at kRoom. So every writer pays for a value-initialized 16 KiB block up front. Grow does the same at the exact requested size, zeroing all of it. Nothing reads those zeros. Rows are copied in and only the used_ prefix should matter, though I still need to check the flush path to confirm that. The zeroing only touches pages for no reason.

I'll start room_ empty with capacity_ at 0, so the first row goes through Grow. Grow then allocates max(most, kRoom), which keeps the 16 KiB floor so small rows don't cause a string of tiny reallocations. It uses std::max, which needs <algorithm>, and make_unique_for_overwrite, which needs C++20. I should check that the capacity test routes the first row into Grow when capacity_ is 0, including the zero-length-row case. Tests should cover a writer that writes nothing, a first row larger than kRoom, and output that stays byte-identical across a grow.